Today a fit from Python copies X into a row-major buffer that the fit owns until binning finishes with it. For many option sets, binning is the only stage that ever reads the raw rows. In those fits the whole copy stays alive through all of binning, and binning needs extra per-column buffers on top of it, so peak memory is much higher than it has to be. When only binning reads the raw rows, the fit should take the training data in column order and let each column go as soon as binning has coded it. The model it produces must be identical.

Right now the header offers fit_from_raw taking an owned std::vector<double> in row-major order, and a helper, last_raw_row_stage, that reports the last stage after binning that reads raw rows. The driver's TrainingRows frees the owned vector once that stage is done. When last_raw_row_stage reports kNone, the rows are used only by build_binned_data. Even then the full row-major copy stays alive throughout binning, and binning probably needs its own column buffers too. I want a second overload of fit_from_raw that takes the rows already split into columns, through a RawColumns type from data/raw_columns.hpp. That lets binning hand back each column once it is coded.

Teaching every later stage to read columns would be more general, but it is far more work. The caller does not yet have the question it needs, so I'll add fit_reads_rows_only_at_binning(model, has_init_score). It has to answer with the clamped options, as the fit sees them, and leave the stored values in place on return. The binding asks it first and picks the column copy only when it is true. If the column overload is given options that reach a later raw-row stage, it is an internal failure: that stage would find no rows. In the driver, done() must release the columns regardless of owned, and the shape check must compare the column counts with n_rows and n_features. Tests should check two things. The predicate must agree with last_raw_row_stage == kNone for each stage case, and a column fit must write model text identical to the borrowed-row fit. The refusal should also be pinned, for example with leaf_linear set.